Publishing to blog accounts does not work from the post editor today. The Publish button only saves the note and emits a signal, and no account choice or publish run follows. It is also shown only when a note is being edited, not for the other kinds of item. Users who are offered blog commands should be able to publish whatever item they are editing, and also the note selected in the writer's list through its context menu. In both places they should be asked which accounts the item goes to, and the runs should then start.

At present the editor's TlBtnPublish handler is a lambda. It calls SaveNote, checks Note(), and emits PublishRequested with a TPost. Nothing in this file goes on to ask for accounts or start the transfer, so the button only reaches whatever connects to that signal. ShowEditor also restricts the publish action to edited_ == TEditedItem::Note as well as BlogCommandsOffered, so the editors for other kinds of item never offer it.

I'll move the handler into a named slot, PublishCommand. It saves, and it returns if the save fails or Item() is null. Otherwise it emits PublishRequested with the generic item, which means changing the signal to take a TMicroContent, and then calls the shared PublishItem helper from the publish-target header. I'm keeping the signal so existing listeners still hear about it, but the editor now drives the account selection itself. The writer's list can then reuse the same helper for its new Publish menu entry, instead of duplicating logic or routing through the editor. The visibility check drops the Note restriction and keeps only BlogCommandsOffered, which is the language rule the other blog commands follow.

Listeners of PublishRequested need a look, because its argument type changes from TPost to TMicroContent. Whether every kind of item can really go through PublishItem probably depends on the helper, so that is worth checking. The tests should cover two things. First, the publish action appears only when the language allows blog commands. Second, triggering it from the list menu opens the account selection carrying the clicked note's title. An editor-level test that Publish opens the same dialog for a non-note item would also help.